The point evaluator is slow in two hot spots. For each ring it computes the kernel terms for the outer and inner bounds in two separate passes over the radii. On grids far larger than the caches, it samples cells one at a time, so every cache miss is waited out in turn. We want these loops faster, and every result must stay bit-identical to what the scalar kernel and sampler give now.

Right now KernelPairs calls KernelTermsArray twice, once with ring.tOut and once with ring.tIn. Each call recomputes the parts that depend only on the radius: r1 squared, its share over 3r², and 2·r·r1. SampleRing loops over the located cells and calls InterpolateCell on each. On a large grid each cell's four nodes are a miss, and nothing requests them early. I'll add a bounds function that forms the per-radius values once and then runs KernelTerms line by line for each bound. Each expression must keep the same rounding steps, so the product 2·r·r1·t has to be formed from the left as (2r·r1)·t. Clamping a negative squared distance to zero must behave exactly as before. I'll also add a cell-array sampler that prefetches the four nodes of the cell some distance ahead (12 cells) and then calls InterpolateCell unchanged, so values stay identical by construction. I'm not writing a gathered SIMD interpolation, because that would risk changing bits. Separately, AccumulateRing adds into layer and total through references, so I'll keep those sums in locals and store them once at the end.

Tests should compare the fused terms against the two separate passes with memcmp, including the radius whose squared distance rounds to zero or below. They should also compare the cell sampler against InterpolateCell at corner cells, outside the grid, and beside blank nodes with zero and nonzero weight. Array lengths should be both shorter and longer than the prefetch distance.